This header's formatting does not match the project's style, so every reformat of the file produces noise in review. The access specifiers in the ExportLanguage class sit flush left instead of indented, and the trailing comments on members of XmlTableRow, XmlGroupRow and XmlExportInput are spaced unevenly. The file should be brought into line with the formatter's output so that later real changes show up cleanly, with no change to declarations or behaviour.

Right now `public:` and `private:` in ExportLanguage start at column zero, while the style the formatter applies indents access specifiers by two spaces. The trailing comments are also out of line. In XmlTableRow they are padded more than the formatter wants. In XmlGroupRow the `text` comment has only one space before `//`. In XmlExportInput the comments after `panel`, `network` and `panelId` are pushed further right than alignment needs. The `created` comment was aligned with that group even though `languageCode` sits between them with no comment, so it has to come back to two spaces after its member. None of this matters to the compiler. It only matters because running the formatter over the file keeps rewriting these lines.

The fix is simply to accept what the formatter produces, rather than tuning it by hand or turning off comment alignment. Doing it by hand would drift again, and changing the configuration would touch every other file. So I indent the two specifiers and realign each block of consecutive commented members as its own group. That is the reason `created` ends up with a short gap while the three members above it share one column. Member names, types, default values such as "01", "000" and "1031", and the comment wording all stay exactly the same.

Nothing else needs editing for this. Other files in the same pass probably get the same treatment, but that still needs a check. No test is affected, because the declarations do not change. The useful check is that the build is unchanged and that running the formatter again leaves this header untouched.